The timing harness closes the reader by sending ctrl+q through xdotool once it has been shown. Without a window manager, the keyboard can still belong to a dialog that has already closed. The keystroke is then lost, and the run stalls until the long wait for exit runs out. The close should reach the reader window, and a missed close should fail fast.

Right now, after `shown > 0`, I take a timestamp, send `xdotool key ctrl+q`, and wait up to 120000 ms for the process to finish. Only if it finishes in that time do I record `closed`. With no window manager, nothing moves keyboard focus to the main window when a dialog goes away. So the key can go to a window that no longer exists, and the harness sits through the whole timeout before it falls through to `terminate()`.

Before sending the key, I'll look up the reader's window with `xdotool search --onlyvisible --name "3D Korvella Reader"` and take the first line of the output. If that line isn't empty, I'll run `windowfocus --sync` on it. If nothing is found, I still send the key as before, so behaviour is no worse than today. Because the focus step happens before `closing` is taken, it stays out of the measured close time. With the key now landing where it should, I'll cut the wait to 30000 ms, so a failed close shows up sooner. The existing terminate path still handles a reader that doesn't quit.